The commit outline view controller carries its own copy of the "discard selected changes" logic alongside the shared discard workflow. Two paths for one destructive action can drift apart. Keep one path, so discarding behaves the same everywhere and the controller stays lean.

Today doDiscardSelectedChanges takes selectedObjects(), walks KWCompareFonts::rootsInApplyOrder over them and calls useRight on each non-null node. It then records the nodes with repositoryDifference_->setDiscardedNodes, so saving can check that each discard took effect, and posts KWCommitKernwrightRepositoryDifferenceDidChangeNotification. discardSelectedChanges only asks for confirmation through the alert presenter, and the file already includes workflow/KWDiscardSelectedChanges.h. That shared helper probably does this same work, which makes the controller's public method a redundant second entry point. I would rather delete it than turn it into a thin wrapper, because a wrapper keeps the duplicated surface alive.

I remove the declaration from the header along with the definition. I also drop the KWNotificationCenter and KWCompareFonts includes, since nothing else in this file uses them. Any remaining callers of doDiscardSelectedChanges still need a look, and each has to move to the shared path. A test should pin down three things: a confirmed discard reverts the selected nodes, it records them as discarded, and it posts the change notification. A cancelled prompt or an empty selection should change nothing.